PlainMainLoop's isMainThread() can be called from any thread, but the loop's owner thread id is a plain field that run() rewrites on the loop thread. Calling it from another thread while run() starts is a data race. Any thread must be able to ask safely, with a test pinning this down.

Today PlainMainLoop keeps owner_ as a plain std::thread::id. It is set to the constructing thread and then overwritten by run(), and by drain() as well, probably, on whichever thread drives the loop. isMainThread() compares the caller's id against owner_ without any synchronization. When one thread asks while another thread is entering run(), one side writes and the other reads the same non-atomic object, which is undefined behaviour and what a race detector would flag. I could guard owner_ with the existing mutex, but isMainThread() is a cheap query that should not take the lock jobs_ uses. Making owner_ a std::atomic<std::thread::id> and reading it with load() is enough. The header needs <atomic>, and a short comment should say who writes owner_ and who reads it.

For the test, I build the loop on the test thread and start run() on a second thread. Then I wait, using the eventually helper, until the test thread is no longer the main thread. That poll is the concurrent read that used to race. Next I post a job that reports isMainThread() through a promise, and it should answer true from inside the loop. After that I quit and join.